Some of the source no longer matches the project's formatting rules. Includes in the audio test file are out of order: limits, ostream and thread sit ahead of filesystem instead of in alphabetical place. Several lines in this file and in the audio decoder, the file-access code and a play test run past the column limit. Other lines are laid out differently from what the formatter produces. A formatting check on these files therefore reports them. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The audio test file has two problems today. Its standard includes are not sorted: limits, ostream and thread come before filesystem, fstream and iterator, and string comes after them. Some of its lines are longer than the column limit the rest of the file keeps to. These are the SoundBounds constructor's initializer list, the expected refusal message in AnOggDecodedWholeStopsAtTheDecodedBound, and the fmt and chunks concatenations in SampleLessWavTest. Lines like these are probably left over from edits made without running the formatter. The formatter now wants them changed, so a format check fails.

The fix is to reformat, not to restructure. I sort the standard headers into one alphabetical run, which keeps the set of includes the same. I break each long line at the points the formatter picks. The SoundBounds initializers go one per line. The string concatenations break after a plus, with continuations lined up under the first operand. I could pull the long expressions out into named locals to shorten them. That would change the code's shape for no gain, and the formatter's own output is what the check compares against, so I leave the layout to it.

The same kind of drift shows up in the other files that change with this one. In the decoder there are the refusal message in DecodedFault, the DecodeOgg signature, an if-with-initializer, and a comment on OggReader::Open. In the file-access code there are MovedHeldFolder's lambda, the spacing of the stat initializer, RenameFile's condition, HoldsMore, and the resize calls in ReadBoundedFile. The play test has a misplaced include and a few long lines. They all get the same treatment.

The main risk is changing a string by accident while splitting it. The refusal text the test expects must stay byte-for-byte equal to what DecodedFault builds. That includes the spaces at the start of " bytes of samples, more than the " and " a sound decoded whole may take". Only the line breaks may move. The existing tests already pin this down: the Ogg bound test compares the whole message, and the sample-less WAV tests build the same header bytes. No new test is needed. The existing suite should still pass, and the formatter should report no changes.